The script functions that act on parts do nothing yet. Reading a pixel of an image, sampling the back or view image (@GetBackImage, @GetViewImage), setting or getting an attribute, drawing, running or stopping an animation, going to a page, setting page times and loading a board all take their operands and give 0. So scripts that use them cannot work. These functions should do their real work. Setting or getting an unknown attribute should be a run error, not a silent 0. With tracing on, each statement that starts should also write a trace line showing why it runs.

Today `ExecuteOther` sends the part-function operation words to `SkipPartFunction`. It reads the part-reference operand, drops a fixed number of values and pushes a real 0. Load (126) has no reference word, so it drops two values and pushes 0. The stack stays balanced, but no part is touched and every result is meaningless. `Run` also writes nothing when tracing is on, even though the message window can already show a running-part line.

I want each operation in its own handler, grouped by meaning rather than by operand count. Set and Get each come in a plain and an indexed form. Draw has an optional mode. Run takes 0, 1 or 2 arguments. Goto and the page times have a plain and an "at/from page" form. The image sampling covers back and view. I'll declare these on `TExecDM` and put the bodies in a separate part-function source file, with `ReferencedPart` resolving the operand: -1 means the running part, anything else is the part bound at that variable entry. `SetAttribute` and `GetAttribute` use index -1 for every page (or the default) and a page number otherwise. The page-effect word gets a byte-wise helper with the same convention. The one zero-valued function that remains still reads its operand, but now pushes an integer 0 instead of a real. I'll check that this matches how callers use it.

Several pieces are pure and worth exposing as free functions so they can be tested without an interpreter. `SampleDisc` samples the disc of radius r (at least 1) around a centre. The code divides into a mode (average rounded toward zero, maximum, minimum) and a channel (alpha, red, green, blue, or the rebuilt pixel). Codes outside 0 to 14 give 0. The reach from the centre is capped at 2047, so the square stays within 4096 pixels a side. For Load, `LoadExtension` takes what follows the last "." of the last path element, stops at a line break or "?", and lower-cases it. `ResolveLoadPath` reads "\" as "/" and takes a path without a drive letter from the base folder, dropping a leading "/".

Unknown attribute names get their own run errors, 7 for set and 8 for get, next to the existing codes. Statements that repeat, such as the animation runs, need `RaiseRepeatCount`. For tracing, `Run` calls `TraceStart` only when the trace flag is on and the statement is not already running. It builds "|-" per nesting level, the part path, the trimmed statement text with its condition, and the cause text from the prog side. That is why `TProgF` gains `StatementText` and `CauseText`, and why `PrintF` has to be reachable from `TExecDM`.

Tests should pin down the disc sampling for each mode and channel, the out-of-range code, radius 1, and rounding toward zero for negative sums. They should also cover the extension rules for queries, line breaks and dots in folder names, and path resolution with and without a drive letter. Finally, they should check that an unknown attribute name raises the new errors rather than pushing 0.